When a value typed into the stair properties pane is refused, the message does not say enough. The storey height, step thickness, undercut and inner radius setters show either a fixed text such as "Unzulässige Stufenstärke" or a generic message for the failure code. The user cannot see which value was wrong or what would work. The refusal should name the dimension, repeat the value typed, and give the nearest value the stair can be computed with, so the user can correct it at once. This applies to both the kind 1000 and kind 2000 stairs.

Today the kind 1000 branches take a backup, write the value straight into `m_stair`, and run a lambda through `RecalcAndRefresh`. On a non-zero code `RecalcAndRefresh` calls `RestoreAndReport` with `KCFailPolicy::ByCode`. The kind 2000 branches go through `TakeRectDim`, passing a fixed German text that the model's setter shows on refusal, and then `RecalcRectAfterSetter`, which reports a fixed text on a recalculation failure. The range check on the kind 1000 storey height prints `kTextBadStoreyHeight` without mentioning the height typed or the allowed range. None of these paths can say what value would have worked.

The cause is structural. The value is written before the recalculation is called, and that recalculation is a closure with no parameter. To find the nearest value the stair accepts, I have to apply the same write-and-recalculate step with other values. So I recast each setter's body as a function of a stair (or a kind 2000 dimension record) and a double. `RecalcStairValue` then owns the backup, the wait cursor and the failure path for kind 1000. `SetRectValue` does the same for kind 2000. A small `TypedValue` carries the subject ("Die Stufenstärke" and so on), the typed value and the current one. The measure-editing code already builds its refusals through `KCRefusalText` with a predicate, and the setters should use the same wording and search.

Every probe runs on copies and never on the live stair. For kind 1000 I copy `*m_stair_backup`, which is the stair as it was. For kind 2000 I keep a copy of `*m_rect_stair` taken before anything changes. Restoring the live stair after each probe would tangle with the backup and undo, so copies are the better choice. Probing runs under `KCQuietOutput` so that failed trial recalculations print nothing. For kind 2000 I try the setter on a copy of `m_dim` first. A refused value then changes nothing, not even the backup or the undo, which matches the old `TakeRectDim` behaviour. Only after that do I take the backup, assign the trial dimensions, reset landings where asked, and recalculate. A failure there is handed to `RefuseAfterBackup` with the old `fail_result`: `KC_CMD_NOT_DONE` for the storey height, `KC_CMD_FAILED` for step thickness and undercut. The kind 1000 results stay the recalculation code.

Some cases need care. The undercut with walls adjusts `m_l[0]` by the change in `m_ovl_wall`. Inside the function that adjustment starts fresh from each copy's own values, so it is correct per probe. The "shown" value for a kind 2000 undercut is `m_common_overlap`. The inner radius still refuses outright when `m_calc_mode != 1`, with the by-code report of -1, because no probe makes sense there. Its construction failure still maps to -23 inside the function. In the kind 2000 recalculation probe I reset landings on `probe.m_dim`, whereas the live path calls `doc.ResetFixedLandingHeights()`. I still need to confirm the two are equivalent. When the stair's own value does not recalculate either, or typed and current lie within a step of each other, no bound exists and the text has to manage without one.

The storey height range check for kind 1000 becomes a formatted message built with `KCRefusalValue`. It gives the typed height and the limits 100 and 9000, and keeps "Die alte Höhe wird beibehalten." The old fixed texts for storey height, step thickness and undercut go away. I also rewrite the header comment so it describes the new refusal behaviour.

Tests should drive each setter through `Setter(&CKalvornDoc::Set…)` with a refused value and check several things. The command result must be unchanged. The message must name the subject, the typed value and the nearest bound. That bound must be accepted, and one step beyond it must be refused. For kind 2000, a value the setter rejects must leave no backup or undo entry.